The bulk-send window is hard to use without a mouse or with a screen reader. Keyboard users cannot reach the numbered preset buttons at all. The captions next to the output list, the loop delay, the memo and the min/max range boxes are not tied to those controls, so a screen reader announces the boxes without names. Nothing tells the user which of the three data rows a range box belongs to. Enter does not press the Start or Stop buttons. The window should be fully operable and understandable from the keyboard and with assistive technology, like the rest of the application is becoming.

Today each preset button in CreatePresetButtons is set to Qt::NoFocus, so the tab chain skips the presets entirely and they have no accessible name beyond their digit text. Their style sheet covers hover and checked states but has no focus state, so a focused preset would look the same as any other. SetTabOrder chains the widgets in its order array but leaves the presets out. The labels Label1, Label9 and Label2 and the per-row min/max labels sit beside their controls without being buddies. Because of that, the accessible name of cbMIDIOut, edLoopDelay, Memo1 and the range spin boxes comes from nowhere. The Start and Stop buttons react only to Space.

I'll give the presets Qt::TabFocus instead of StrongFocus, so a mouse click does not pull focus away from whatever the user was editing. Each preset gets an accessible name of the form "Preset N", and a dotted focus border in the style sheet so the focus can be seen. The presets go first in the tab chain, each linked to the next, with the last one leading into cbMIDIOut. Because they are in a QButtonGroup, the arrow keys probably already move between them, as the comment will say. For the names, I prefer QLabel::setBuddy to hard-coded accessible names. The caption text already on screen then becomes the name, with no second string to translate or keep in step. Each label's mnemonic also starts working if it has one.

The range boxes are the awkward part. Every row has a "Min" and "Max" label, so the buddy names alone are ambiguous. I'll put the three rows in a std::array of tuples (checkbox, min label, min box, max label, max box) and walk it with structured bindings. Each box gets the row's loop checkbox text as its accessible description. That keeps the row identity next to the name without adding a new string. One edge case: the description is copied once at construction, so it will not follow the checkbox if its text changes later. I believe it is static, but that still needs a look. Setting autoDefault on btnSendBulkStart and btnSendBulkStop makes Enter press the focused button. This is a QWidget rather than a dialog, so only the focused button reacts, which is what I want.

The new SetUpAccessibility method needs a declaration in the header and a call in the constructor after SetTabOrder. It also needs the array and tuple includes. A test should check several things. Tab from the window start reaches Preset 1 through the last preset, then the output list. Each range box reports the caption label as its name and the row's checkbox text as its description. Enter on a focused Start or Stop button triggers it.